When a flight is written as numbered PNGs with -o DIR, the frame file names are built by gluing a '/' onto the directory by hand. On Windows, a directory given with a trailing backslash gets an extra '/' after it, giving mixed separators. Frame paths should join cleanly whatever separator the user typed. Separately, the helper that produces one frame's RGB pixels is named as though it drew several frames, which misleads anyone reading the render and flight code.

framePath pads the frame number with zeros to at least four digits, or to the digit count of the frame total if that is longer. It then appends "/" unless the directory is empty or already ends in '/'. That check only knows the forward slash. This is a Windows program, going by the viewer code, so a user passing "out\" gets "out\/frame0001.png". The cause is the hand-rolled separator test. std::filesystem::path's operator/ already knows the platform's separators, adds one only when needed, and with an empty directory yields just the file name, as the current code does. So I join with it rather than widening the character check to cover '\\'. It probably also treats a drive-relative "C:" the platform way. I need to confirm <filesystem> is included in this file. The zero-padding logic stays as it is.

The helper drawFrames takes one camera and fills one RGB buffer, bottom row first, for a single frame. Its plural name suggests it renders a batch. I am renaming it to describe what it returns. Its callers are renderPng, which renders one view, and the per-frame loop in renderFlight. Both need the new name. Nothing in its behaviour changes: it still copies the five camera values into the trot array and sets the selected lattice ordinal.

A test should pin framePath for an empty directory, "out", "out/", and on Windows "out\". Each should produce exactly one separator before "frame" followed by the padded number and ".png". It should also check padding for a frame total with more than four digits.